When several texture shaders show the same image, each one builds its own OpenGL texture from the image's surface. It listens separately for pixel, editing-context and "ShaderQuality" changes, and uploads the same pixels again each time. A scene with many shaders on one image therefore costs a full texture per shader, in both memory and upload time. I want shaders of this class that show the same image to use one texture. That texture should still follow the image's pixels, the editing context and "ShaderQuality", and an image without a surface should still show nothing.

Right now ZnxTextureShader owns an m_Texture name. SetImage connects an OnChanged listener to the image, and Rebuild locks the surface, deletes the old name and uploads a new one. The constructor hooks OnQualityChanged on the registry, and OnRead hooks OnContextChanged through m_pContextSignal. Both lead to UploadAgain. Every instance repeats all of this for its own copy, which is where the duplication comes from. ZnxTextureCellShader has the same pattern with its own surface size bookkeeping and an m_Upload record.

I want to move the texture's life into an object shared by reference count, ZnSharedTexture, held as a std::shared_ptr. That object listens to the image's surface, the context and the quality key once, for every holder. The shader then only tracks which image it shows, so SetImage just remembers the image and takes the shared texture for it. OnSurfaceChanged, OnContextChanged, OnQualityChanged, Rebuild, UploadAgain and DeleteTexture go away, along with m_pContextSignal and the ZnContext include in the header, which moves to the source file. GetTexture returns 0 when no texture is held. The channel listener and the class-wide image-removal signal stay per shader. Sharing stays within the class, because the two shader classes probably upload with different quality tables. The cell shader gets the same treatment, and GetUpload falls back to an empty result when it holds no texture.

Edge cases: the destructor must drop its reference before it stops listening. An image with no surface must still give name 0 and not a stale picture. A removed image must release the shared texture, and whoever still holds the texture must never touch the image again. Tests should check that two shaders on one image report the same name. Destroying one should leave the other's texture intact. A surface change should reach both shaders, a quality or context change should upload again into the same name, and removing the image should leave GetTexture returning 0.